Several test fixtures repeat the same setup: give each test its own home folder, point HOME at it, and close the settings store on entry and exit. This duplication is error-prone and drifts between copies. Put it in one shared place that every fixture uses, so each test runs in a fresh home and leaves the real one unchanged.

In the Preferences fixture, SetUp resets Main's state, saves the old HOME, points HOME at a QTemporaryDir and calls NSUserDefaults::Close. TearDown closes the store again, restores HOME and resets state. The same block appears almost word for word in WindowPlace, Lifecycle, Store, UpdateCheckTest and AuxiliaryWindows. I want one RAII member, TempHome, that holds the temporary directory. In its constructor it swaps HOME and closes the store. In its destructor it closes the store and puts HOME back. Each fixture then just declares TempHome home and keeps calling home.path(), so the tests that use it stay as they are. A member works better than a shared base class because these fixtures differ in their other setup, such as language and timeouts, and a member fits any of them.

Order matters. The member is built before SetUp and destroyed after TearDown, so Main::resetState now runs inside the swapped home. That is probably fine, but it needs a look. Lifecycle wipes and recreates the home folder inside its loop, so it must close the store right after that. Otherwise a cached handle points at files that no longer exist. Store, whose SetUp and TearDown were only this block, keeps only its helper and its members. The tests should show that the settings file lands under the temporary home and that HOME is restored after each test.